The tests that need root each carry their own "if not root, skip" check, and so do the checks for a mount, bind mounts or an immutable attribute. It is easy for a run meant to cover these cases to pass while quietly skipping them. I want one shared way to state these needs, so that such skips are handled the same everywhere.

Today each test or fixture SetUp calls isRoot() (or tmtest::isRoot()) and then GTEST_SKIP() with a reason. A few tests go on to make a second check for something root is expected to have: disk.active() for the tiny tmpfs, canBindMount(), t.locks, or a successful read-only tmpfs mount. The two AdminRetry tests in one file follow the same pattern. Because the check is copied in many places, no single place decides what a skip means. I am adding two macros that take a streamed reason just as GTEST_SKIP does. TM_ROOT_ONLY() replaces the isRoot check. TM_ROOT_REQUIRES(cond) replaces the follow-up capability checks, so that a run as root cannot lose them without this being noticed.

Both macros must work inside SetUp and part way through a test body, as in the XattrTool and ClearaclTool tests. They must also end the test at that point, as GTEST_SKIP does. TM_ROOT_REQUIRES must evaluate its condition exactly once, because DownloadRoad passes a ::mount call as the condition. A test should pin down that a non-root run still skips with the given reason. It should also check that a root run where the condition is false is handled by the one rule I choose, and not in different ways per test.